The drawing surface sits under the menu folder even though overlays and test fixtures use it, and the paging and input helpers take the whole menu context when they only need a page number. Relocate the drawing surface to a widgets area and narrow those helpers to what they actually use, so drawing and paging can be reused outside the menu without pulling in menu internals.

Right now queue editing includes the drawing surface and menu_input from the menu folder and calls turnPage(m_menu, key), so turnPage receives the full MenuContext even though, probably, it only reads and adjusts state.PageNo. Because the drawing surface is shared with overlays such as the keypad window and with test fixtures, it belongs with widgets rather than menu code. I'm moving it to widgets/drawing_surface.h and changing turnPage so it takes a reference to the page number. Queue editing then passes m_menu.state.PageNo, and redraw(heading) still runs only when turnPage returns true.

Other callers need the same edits: the recordings and media browsers, order-by-text-count, the shutdown menu, the manager lock, and the test headers. Where callers repeated the edit-input, Enter, then page-turn sequence, a shared paged-list helper can replace it. A test should check that the page keys still move PageNo and trigger a redraw, and that any other key falls through.